When the check of a file's parts finds a model's studies group damaged, every read of that model still has HDF5 open that group. That includes reads that never use studies, such as the model's setup, mesh or space. The result is a raw low-level failure instead of the fault the check already found. Listing studies also opens each study group, including ones the check found damaged. Reads that need a damaged studies group should refuse with the found fault. Reads that don't need it should work. Listing should skip damaged studies, which the damage warning already names.

Today `model_groups` builds `_ModelGroups` with `studies = model["studies"]` unconditionally. Any read that goes through `_model_groups` therefore has HDF5 open the studies group, even when the check recorded "the studies of model …" in `reading_damage`. `refuse_found_damage` does look at that part, but only once a study group has already been fetched. By then HDF5 has touched the studies group, which is exactly what a found fault should prevent. `list_studies` has the same problem one level down. It warns of the damage, then opens `studies[name]` for every name, including studies whose `study_part` the check flagged.

My plan is to make `model_groups` consult the recorded damage first. If the studies part has a fault, it leaves `studies` as None and does not index into the model. The model's own reads (setup, mesh, space) then go through untouched. The reads that do need studies fetch them through a small `studies_of` helper. When `studies` is None, that helper refuses with the found fault, which I look up again by the same part name. Raising inside `model_groups` would be the simpler alternative, but it would break the reads that never use studies. Those are the ones that should keep working on a partly damaged file.

The lookup loop inside `refuse_found_damage` becomes generic. `found_fault` returns the recorded fault text for a part, or None, and `refuse_found_part` raises `ValueError` with it. `refuse_found_damage` keeps its behaviour but calls the shared helper for both the study part and the studies part. `found_fault` returns None when no check ran (`reading_damage` is null), so files read without a check behave as before. `model_key_of` recovers the model key from the group's HDF5 name, taking the third component of the slash-split path. That lets `studies_of` and `list_studies` name parts without threading `model_key` through.

In `list_studies` I skip any study whose part the check flagged, before `studies[name]` is read. The warning from `warn_of_damage` already names it. A damaged study may be stored under a name that is not a valid key, and `key_of` would throw on it. So I match using `shown_key`, which falls back to the raw name. That way the part string matches whatever the check recorded for it. I am also adding a shared `missing_mesh` message for a model that points at an absent mesh, as well as the new `mesh_part` and `model_part` names. Those are probably for mesh and model reads elsewhere, and their call sites still need wiring.

Every other caller of `_model_groups(...).studies` now risks receiving None. `read_vectors` switches to `studies_of`. Any remaining caller in the project that reads `.studies` directly still needs a look, and should either go through `studies_of` or tolerate None. `_study_group` handed a None would fail confusingly, so no path may reach it without the refusal.

Tests should cover these cases. With a file whose studies group the check flags, `list_studies` and `read_vectors` raise `ValueError` carrying exactly the recorded fault, and reading that model's setup or mesh still succeeds. With one flagged study among good ones, `list_studies` returns the good ones, omits the flagged one, and still emits the warning naming it. That should also hold when the flagged study's stored name is not a valid key. Finally, with no damage recorded, the results are unchanged.